Code that draws a classic window caption needs the caption's height, the fixed-dialog frame size, the caption button size and the small icon size. Today `GetSystemMetrics` returns 0 for all of them, so title bars collapse. Callers should get the classic values through `SM_CYCAPTION`, `SM_CXDLGFRAME`/`SM_CYDLGFRAME`, `SM_CXSIZE`/`SM_CYSIZE` and `SM_CXSMICON`/`SM_CYSMICON`. The inactive caption colours should also change: the inactive caption and its text should follow the palette's dark and light shades, not Mid and Window. Tests should cover all the caption colours and metrics.

Today `paletteRoleOf` maps `COLOR_INACTIVECAPTION` to `QPalette::Mid` and `COLOR_INACTIVECAPTIONTEXT` to `QPalette::Window`. Window is probably the ordinary background role, so inactive caption text in that colour probably stands out poorly or blends into nearby surfaces. A classic inactive title bar is a darker shade with lighter text, so I map the bar to `Dark` and its text to `Light`. The active caption stays on `Highlight` with `HighlightedText`. `GetSystemMetrics` already knows the edges, the sizing frame (4) and the small caption (15). For anything else it falls through to 0, following the header's rule of 0 for an index the table does not hold. So the caption height, dialog frame, caption button place and small icon all read as 0 today.

I add those indices as constants with their Windows numbers: 4, 7, 8, 30, 31, 49 and 50. I also add cases returning 19 for the caption, 3 for the dialog frame, 18 for the caption button place and 16 for the small icon. Axis pairs share a case, as the existing entries do.

For tests, I extend the metrics table with every new index. It also gets the frame and small-caption values that were already returned but not listed. The table keeps the `{0, 0}` entry for an unknown index. The caption colours go in their own test, not the existing role table. Dark and Light probably already serve button colours there, and two indices sharing a role cannot both be pinned in one table. The new test gives each of the four caption roles a distinct colour and checks the result. That catches a wrong role, and it checks that red lands in the low byte of the COLORREF.